The demo server cannot exercise the client's USB sharing. It always announces protocol version 4.3 in SVR_CLNT_ID. Its USB parameters are fixed, so a tester cannot have it send an allow list, ask the client to list every device, or act as a remote USB client that leaves bind and release requests pending. We want command-line options for each of these, and help text saying the server also plays the remote side of USB sharing. Without them, the client's USB paths and older-protocol behaviour can only be tested against a real server.

Today the application's option definitions cover sign-in, streams and tunnels, and handleOption stores them into DemoOptions. The desk then sends SVR_CLNT_ID with NetProtVer hard-coded to "4.3" and sets SrvShowAllUSBDevs to a fixed value in the server parameters. Nothing the user types can change either, so the client's handling of allow lists, show-all and pending USB requests has no fixed setup to test against.

I am adding four options. The first is the protocol version, stored as a plain string whose default matches the old "4.3", so startScreens only reads options_.protocolVersion instead of the literal. The second is the allow list. For it I keep a separate usbAllowListSet flag because an empty list is still a list that gets sent. Sending nothing means every device is allowed, and that is a different case from an explicitly empty string, so I cannot just test the string for emptiness. The last two, show-all and passive, are argument-less switches that only set booleans. The Desk copies the allow-list fields at construction because the page can later replace the list under usbMutex_. I don't validate the version format here. Whatever the user types goes into the message, which is reasonable for a test tool. The help header gains a mention of the USB remote side.

Tests should pin down that the announced NetProtVer follows the option and that the default is unchanged. They should check that SrvAllowedUSBDevs appears only when usb-allow is given, even with an empty value. A further check is that passive mode leaves bind and release pending instead of answering them.